The render command of tintonia-cli takes the picture's size from the metafile's header. It then allocates an image of that size, with only the height held to 20000 pixels. A few header bytes can declare an enormous width-and-height product, and the command then tries to allocate and draw it. The command should refuse such a picture up front with a clear message, the same way the PNG, TIFF and GIF readers refuse oversized pictures. When the user gave no --width, the message should say that a smaller --width will draw it.

Render gets pw and ph from the metafile. If the user passes no --width, it picks min(pw, 20000) and computes the height as int(int64_t(ph) * width / pw). It refuses only a height over 20000, then builds a ui::Image of width by height. The product is never checked. Also, the height is computed in 64 bits but narrowed to int before the comparison, so a huge ratio can wrap before the 20000 check sees it. Either way the header alone decides how much memory we ask for.

I'll keep the height as int64_t through the existing 20000 check and print it with %lld. Only after both checks pass will I narrow it to int, for the Image and the Rect. Then I'll call geo::WithinPictureBudget(width, height), the shared budget the PNG, TIFF and GIF readers now use, and report geo::PictureBudgetRefusal's text. I won't invent a render-only pixel limit. The budget should mean the same thing wherever a picture gets allocated, and the refusal wording stays in one place. I'll remember whether the width was user-chosen in a `chosen` flag. Only when it wasn't does the message add "; --width draws it smaller". If the user already picked the width, that hint wouldn't tell them anything new.

Edge cases: a tiny ph/pw ratio still gives a height of at least 1 through the max. A width at the 20000 default with a large height hits the height check first. A picture within 20000 on both sides but over budget reaches the new refusal. Tests should check three things: a metafile declaring a huge size is refused with exit code 1 and nothing is written; the hint appears without --width and is absent with it; and an ordinary drawing still renders at the expected aspect-derived height.